When a company or insurer is picked from the charge-to list, the choice is taken straight from the list, even if another workstation has since removed it and given its code to another party, renamed it or hidden it. The charge could then be billed to the wrong party. Picking must check that the company is still as listed and still offered. If it is not, nothing should be chosen, the user should be told, and the list should be refreshed.

Right now PatientForm::select, on the company list, takes a reference to the cached CompanyRow and copies its code and name into ChargeMode and ChargeToName without reading the file again. The list can be stale. Code is not identity, because a removed code can be reused, so I need the xChargeTo rowid carried in the row. Before choosing, I will read that row again and check that code, description, kind and hidden still match. This mirrors how the client path already checks stillShown. A read failure shows a warning and stops. A gone or changed row shows a one-button message with AsShown's text, reloads the list from the search text and returns focus to it. I copy the row by value because the reload replaces the model's rows.

The read-back snapshot is stored in cg.ChargeToShown. Posting can then probably refuse if the row changes again after it is chosen. fill() must reset ChargeToShown on the path where it does not clear the client, so an old company snapshot is not carried over. Tests should pin down three cases: replaced, renamed and hidden each leave ChargeMode unchanged with no snapshot and the form still open, and posting with a changed company books nothing.